The teacher's help text and the About box say nothing about referentials, though Tessera now ships both the B2i and the CRCN and can read other referentials from a file. A teacher who sees the 'Programme' list has no explanation of which programmes are offered. Nothing tells them how CRCN levels behave when one is validated or withdrawn, which file extension each referential uses, or where to drop a new referential file so the list picks it up. The help and About texts should explain all of this.

TexteAideProfesseur builds its help from titled sections: En-Tête, Compétences, Menu, Remarque, Module Prof et module Elève, Importations, Sauvegardes. Each section is a title with a list of paragraphs. None of them mentions referentials, even though the model now reads level declarations and resolves chains of competence levels. TexteAPropos is a single sentence about evaluating competences, three FinLigne, then the credits. So the help describes a B2i-only tool.

The simplest fit is a new "Référentiels : " section placed just before Sauvegardes, in the same structure as the others. It covers four points. First, what the Programme list offers: B2i levels 1 and 2, and CRCN with its 16 competences in 5 domains and mastery levels 1 to 5 grouped novice, indépendant and avancé. Second, how CRCN levels cascade: validating a level also validates the ones before it, and withdrawing a level withdraws the ones after it. Third, the file extensions, .b2i and .crn. Fourth, where to drop a new .txt file with its [Options] block. For that folder I take the path from DossierReferentielsUtilisateur and pass it through QDir::toNativeSeparators, rather than writing a literal path that would be wrong on some platforms. The cascade and extension rules should be confirmed against the model code before I write them down.

For About, I add one paragraph between the opening sentence and the credits, naming both referentials in full. I keep the opening sentence followed by two FinLigne, and the new paragraph followed by the existing three. The tests then need to change. The list of section titles must include "Référentiels : " before "Sauvegardes : ". The About test must expect the text to start with the sentence plus two line endings, and must expect 1 + 2 + 3 + 4 lines. It should check that line 2 names the B2i and the CRCN with their expansions, and that the Corvane credit is now on line 5.